When discovery cannot find a link parameter's placeholder in the path, its warning writes the parameter name and URL in a different form from the one the project now uses for outside values in other log lines. These values should appear in logs the same, unambiguous way everywhere.

Today `discovery::resolve_link` builds a "{name}" placeholder for each parameter and looks for it in `result.path`. If the placeholder is missing, it logs a warning that passes the name and `result.to_string()` through `orvi::logging::escaped`, then moves on. Otherwise it replaces the placeholder with the value. The same log-formatting switch is going through the other log statements: the REST router, SSL verification, status, controller and configuration. This file should follow so the output reads the same. `escaped` is not going away, since some files still include it for other uses. Here, though, it serves only this warning, so I replace its include rather than add a second one. I still need to check that nothing else in this file calls it.

The warning already puts the name inside single quotes and leaves the URL bare. I should check whether the new form adds its own delimiters, because that could double-quote the name. Placeholder replacement does not change. A test should call `resolve_link` with a parameter that is absent from the path and has an unusual character in its name. It should check that the warning shows name and URL in the new form and that the resulting URL is unchanged.